The benchmark build counters report octree fills, normal sets, display lists and paints per iteration. They have two gaps. Frames rendered are not reported. And whatever a benchmark rebuilds in the work it does between timed parts, such as setup done with timing paused, is added into the per-iteration numbers. A benchmark's counters should reflect only the timed work, so that regressions in rebuilding are visible and not hidden by untimed housekeeping. Benchmarks need a way to mark that housekeeping so its builds are left out, and the report should also include renders.

Today the counting fixture resets the head and views build counters when it is made. Report then reads the current totals straight from headBuildCounts() and views::buildCounts() and publishes four counters averaged over iterations: fills, normals, lists (whole plus overlay) and paints (the four paint slots summed). Anything that runs after construction is counted, including work a benchmark does with the timer paused between iterations. Views' renders field is never reported at all, though it probably exists in the views counts.

I could reset the counters again after untimed work, but a reset would throw away the timed work done earlier in the loop. So I take snapshots instead. I will wrap the untimed callable: read a tally before it, run it, read a tally after, and add the difference to a running "left out" tally. Report subtracts that tally from the current totals. The five quantities become a small fixed-size array, so the snapshot, the subtraction and the naming all loop over one list of kinds, and adding renders is just a fifth entry. I pass the callable as a std::function, which needs the functional header. Its overhead is irrelevant because it runs outside timing. Repeated Untimed calls just accumulate, and that is correct as long as they don't nest.

Views must expose renders in BuildCounts, and reset it with the others. That needs a look. Benchmarks that pause timing for setup should route that setup through Untimed. A test should check that builds inside Untimed leave the reported counters unchanged, that builds outside it still count, and that renders appear under "renders".